The high-score screen tests only look at parts of the table file after a save. One test checks the row count, the first row and the last name. Another checks the row count and the name but never the score. The closing-window test checks a single row. A save that garbles or reorders the other rows, or writes the wrong score, would still pass.

Each of these tests should compare the saved file in full against the exact table expected, so any stray byte fails. The tests, and the helpers they share with neighbouring suites, should also become shorter and plainer without losing anything they check.

Today `text_on_line` walks x from 0 to 639 on row y, looking for a pixel of value 15. The table checks use `read_table` and pick at the result. After a result climbs to the top, the test asserts six rows, that row 0 is {"New", 550} and that row 5's name is "e". The name-entry test asserts one row whose name equals `c.name`. The closing test checks only that row 1 is {"Al", 450} when the stage saves, and otherwise compares raw bytes against `before`. So the unsaved branch is already exact, but the saved branches are not. Rows b, c and d, the scores of rows 1 to 5, and the score of 10 in the name test are never looked at.

I want every saved outcome compared the way the unsaved one already is: `read_bytes(dir.file())` against the exact expected bytes. For that I need a helper, `rows_bytes`, that turns a list of name and score pairs into what the game writes. It should live in the shared high-score helpers so the file-format tests can use it too. Comparing bytes rather than decoded rows also catches anything the reader would forgive, such as padding after a name's terminator. That matters for the 32-character names and the high character codes in the name-entry cases. Because `rows_bytes` takes `const char*` names, the name-entry test passes `c.name.c_str()` and the score 10 that `hiscore_after_game(10)` was given.

The expected tables follow from the fixture: a five-row table a 500, b 400, c 300, d 200, e 100. New at 550 goes above all of them, giving six rows with e last. Al at 450 lands between a and b. In the closing test, the ternary keeps `before` for the stages that must not save, so both branches stay byte-exact. `rows_bytes` has to produce exactly the on-disk layout, or every case fails at once. That makes it worth cross-checking against the file tests, which already compare saves byte for byte.

`text_on_line` becomes a `std::find` over the 640 pixels starting at `y * 640`, with the same meaning and less noise. I still need to check that `<algorithm>` is reachable from this file. Separately, several comments restate the test names at length. I'll cut them to what a name cannot say. For the closing test, that is that a kept result has the name as typed so far and a fresh load finds the table free. For the notice, it is that text sits at y 240 and 260 over the backdrop.

Nearby, the same tidying applies. The file-operation tests drop their own `TempDir`, `write_file` and `read_file` in favour of `ScoreDir`, `write_bytes` and `read_bytes` from the shared helpers. A missing file is checked with `std::filesystem::exists` instead of a "<missing>" sentinel. Single-use helpers such as `moths` and `copy_pack` become local lambdas, and the two `pipe` asserts are merged. What the tests must pin down is unchanged but stricter: the whole saved file, every name and score in order, in each path that saves.